When a plugin renames its parameters or changes the texts of its choice lists, and tells the host that the parameter info changed, the generic parameter window keeps showing the old names and list entries. Rows that already exist are never updated. The label column also stays at the width it had when the window opened, so longer new names get cut off. The window should show the plugin's current names and list texts on every row, both rows already made and rows made later when scrolled into view. Each list should keep showing its current value, and the label column should widen to fit.

Today the row code fills a choice row's combo box only once, in createRow, by calling getChoiceItems on the parameter. It sets the label text at creation too. refreshDirtyRows only takes the dirty rows from the model and calls syncRow on those already created, so it moves values and nothing else. The model is changing so that, on a parameter-info notice, it re-reads names and items into its rows and reports which ones changed through takeChangedTexts. The window has to consume that list. I'll take both lists from the model first, apply the texts, and then sync values.

For choice rows, I'll fill the list from the model's cached row.items rather than from getChoiceItems. That way creation and refresh use one source. The refill goes into a small helper that resets the combo box and then adds each item. Because CB_RESETCONTENT clears the selection, I have to set CB_SETCURSEL again from row.lastValue through valueToPosition, and only when lastValue is not negative. Rows past createdRows need no work, because they read the model's texts when they are made. The loop can break at the first such index only if the changed indices come in ascending order, and that ordering is an assumption I should check in the model. After the names change, getLabelColumnWidth may differ. If it does, I store it and call placeRows(true) so the column follows the widest name. The header needs a declaration for showChangedTexts, and the test processor's setup has to be made mutable.

A test should open a window with many lists, with some rows left unmade. It should rename every parameter and change every list's texts, then send the notice. It should check the new label and list texts on the first row, and on the rest after scrolling to the bottom. Each list should still have five items with its selection at the value. The label column should end up wider than before.